Two things go wrong when wendmark is started with arguments. A maze file whose name is not valid text in the locale's encoding cannot be opened, because its name gets mangled on the way in. And Qt's own options, such as -style fusion or -session 1234 from a session manager, are refused as unknown or taken for a second file. Any file name the system accepts should open, and Qt's options should reach Qt untouched.

Right now `Arguments` decodes every argv entry with `QString::fromLocal8Bit`, and `ParseCommandLine` works on that `QStringList`. A name made of bytes the locale cannot decode probably does not survive that conversion, so the later open fails. `Answer` also rebuilds the list from argc and argv after it has constructed `QCoreApplication` with them. Since the application object may strip its own options out of argv, that second read could see a different list than the first.

I'm keeping the arguments as the system gave them, one `QByteArray` each, and `ParseCommandLine` takes `QList<QByteArray>`. `CommandLine::mazeFile` becomes raw bytes too. `main` builds the list once and passes it to `Answer`, so the translated complaint comes from the same list as the first parse. I could keep strings and round-trip them through `toLocal8Bit`, but that is exactly where undecodable names break. The parser has to skip Qt's options and their values, such as -platform, -style and -session, and leave them for `QApplication`. Around it, `OpenMazeFile` and `ReadMazeFile` move to system names. The File, Open dialog still returns a `QString`, so its name has to be converted once on the way in.

Tests should check that "-platform offscreen -style fusion -session 1234 -reverse --version" still prints the version and exits 0. The process test should show that a maze named after "-style fusion -session 1234" still opens. The existing refusals of an unknown option and of two files should stay as they are.